The PdfIsWellFormed test in ServiceReportTest drives pdftotext and pdftoppm with its own ad hoc process-handling code. It should launch external tools through the test suite's shared tool-running helper, so that tool invocation behaves consistently across tests and is not duplicated in each one.

Right now the readers loop in PdfIsWellFormed builds a QProcess for each tool and starts it. It asserts that waitForFinished with a 60'000 ms limit succeeds. Then it checks that exitCode() is 0 and that readAllStandardError() is empty. That is boilerplate, and it probably repeats what other tests already do for external tools. I want to call test::RunTool with the tool name and arguments and get back a test::ToolOutput. The loop then checks its exitCode and err fields against 0 and an empty QByteArray, still streaming the tool name so a failure says which reader broke.

With that, the file no longer needs the QProcess include. One thing changes with it: the explicit ASSERT_TRUE on the wait goes away. I need to look at how RunTool handles a timeout or a failure to start, so the test still fails clearly when pdftotext or pdftoppm is missing. The expectations themselves stay the same. The test should still pin down a zero exit code and empty stderr for both readers.